The organiser dialog's menu and button handlers have plain verb names such as loadTst, saveAndRun and about. The viewer dialog already names its handlers onHelpContents, onAbout and so on. This makes the two dialogs read differently. It also makes it hard to tell, in the class and in the tests, which members are user commands and which are helpers. I want the organiser's handlers named the same way as the viewer's. I also want what the About box says to be something tests can check directly, in both dialogs, without opening the modal box.

The organiser dialog's public section has one member per menu entry or button. There is fileNew, loadTst and exportData under File; saveAndRun, stopFit, kramersKronigTest and viewReport under Run; loadDataFromAscii and convertToAngular under Data; helpContents through about under Help; and openEditor for the editor button. They are wired by pointer-to-member in two places: the `command` lambda in the constructor and the `add` helper in buildMenu. The tests call them directly, for example `f.dlg->loadTst()` and `f.dlg->fileNew()`. The viewer dialog already uses an on-prefix for the same kind of member. So the mismatch is only one of naming, but it runs across every handler.

I'll give every handler the on-prefix: onFileNew, onLoadTst, onSaveAndRun, onKramersKronigTest, onAbout, onOpenEditor, and so on. I'll keep the existing comments on the Kramers-Kronig, Z-HIT, guess-start-values and DRT entries. I'll leave the private helpers alone (loadInto, loadIntoCopy, StoreOutin, finishRun, showRunning, setStatus) because they aren't commands. Keeping them unprefixed is the point: the prefix then marks exactly what a user can trigger.

For the About box, I'll add a static member to the organiser that returns the box's texts. The viewer gets the same static member, so both dialogs expose it the same way. onAbout can then build the dialog from those texts. A test can compare the texts without a modal window. In the header I'll forward-declare `struct AboutTexts` rather than include the about dialog's header, which keeps this header light. The about dialog's header has moved under ui/, so the source's include needs to point there.

There is a second, smaller piece in this header. The private StartEngine member goes away. The source now includes the run sequence, front page and engine output headers in place of the housekeeping one, so starting the engine probably lives in that sequence now. I still need to check that nothing else calls StartEngine. A private nested class WindowRunFront joins the two chooser dialogs. It is probably tied to the front-page and printing work that the new printing include serves, but its exact role is something to confirm while writing the source.

Every binding has to follow the rename: each `add(...)` line in buildMenu, the three `command(...)` bindings for the run, editor and load buttons, and every direct call in the open-job tests. Since these are pointer-to-member expressions, a missed one fails to compile, which is reassuring. The existing tests should pass unchanged apart from the names, which shows the rename is behaviour-neutral. A new test should check that both dialogs' About texts hold the expected content. Ideally it also checks that the two agree where they ought to.